The main window's connection list and status bar are refreshed port by port and separately for the alarm server. The per-port calls run even when a later port fails, and the byte counters are checked as raw fields. Rows should be shown once, from one status model, after every port is set up. Counts should appear on the timer tick.

Right now Gateway has ShowTCPConnectionState(port), which refreshes one row, and ShowOstrelConnectionState, which refreshes the status bar. Startup::FormLoad calls the first one inside its per-port loop and the second once after the loop. That means a port failing partway leaves rows already drawn. The serial test reads state.Activity[1].RxByteCount directly as well as what the window shows. I'm folding both methods into one ShowStatus on Gateway and on the StartupGateway interface. It draws the connection list and status bar from the status snapshot, and the tick and every connection change call it too. FormLoad calls it once after the loop, so a failing port means nothing is shown.

The serial test should check the row text rather than internal counters: after Receive, tick once, then read RxBytesColumn. The FakeStartupGateway becomes a call counter. It should be 1 on a clean start and 0 when a port fails. The TCP refusal test now expects the waiting text, because the row was already shown. GatewayPorts forwards the new call.